Many test files each declare their own quiet-NaN constant, and some also declare their own infinity. At least two files also carry identical `At` overloads that evaluate a unary function, a binary function or a constant at (x, y). The duplicates can drift apart, and every new test has to copy them again. One shared definition is wanted, and each test should use it.

In this file, `kNaN` is a file-local `const float` built from `std::numeric_limits<float>::quiet_NaN()`. It sits beside three `At` overloads taking `IFunction`, `IBinaryFunction` and `IConstant`. Each overload ignores the arguments that don't apply. A fourth `At` takes `UnaryLibraryFunction`, and further overloads probably follow; those are specific to this file. Another test file has the same three overloads word for word, and about ten files each redefine `kNaN` (some as `constexpr`, some as `const`). I plan to put the NaN and infinity constants in a shared support header in `ZindelTesting`, and the generic `At` overloads in a second one. Each file then brings these in with `using`-declarations. A using-declaration keeps the name unqualified, so the `kSamples` table and every call site stay as they are.

Overload resolution is the subtle part. `using ZindelTesting::At;` has to sit in the same scope as the local `At(UnaryLibraryFunction, ...)` so both overload sets stay visible together. The local overloads are kept where they are.

In another file, the new names can collide with existing local aliases. I'll rename `CSum` and `CDivision` there, and `kPoints` to `kAbscissas`, to be safe. Some files keep their own `kInf`, which is fine. The existing tests, which still pass NaN through, are the check that nothing changes.